An animated GIF whose first frame is empty, set to loop forever, makes the painter thread spin without end. A Draw that waits for the first frame never returns, which hangs the caller. The animation should end cleanly instead, with one end notification.

In TGIFPainter::Run the outer loop sets m_frameIndex to loopStart, fires OnAnimationLoop if a frame was shown, then walks frames until the index leaves the range or the pass is stopped. An empty frame ends the pass. If the frame at loopStart is itself empty, the pass paints nothing, and with looping on the outer loop only breaks when !animate || !loop. An endless loop then restarts the same empty pass for ever, and anything waiting for the first frame waits for ever too. Every later pass starts at the same index, so one fruitless pass means all of them will be fruitless.

I can track whether a pass painted a frame, setting a flag right after m_previousDisposal is updated, and leave the outer loop when it did not. That is simpler than trying to detect empty frames in advance, because handlers can move the index anywhere. After the break, the normal finishing path still runs, starting with m_frameIndex = -1, and probably fires the end event. A test should build a GIF with an empty first frame and LoopForever on, call Draw, and check that it returns, that the painter finishes, that no frames are reported and that exactly one end event fires.